Loading the bed list for the occupancy grid is slower than it needs to be. The beds are read through Qt's SQL driver, which converts every column of every bed whether or not it is used. The grid's other statements already go through SQLite's own interface. The bed list should be read the same way, so the grid fills faster. Every bed must still come out exactly as before, with the same label, colours (including the "none of its own" defaults), flag, mattress marking, category and room.

Today clBed::fromRow takes a QSqlQuery and reads each field by its position in selectText's column order. The zero-means-none colour rule lives in a free storedColor helper in an anonymous namespace in the source file. GetBedList opens the query with OpenQuery and calls fromRow on each row. The cost comes from the driver: it turns every column of every bed into a variant up front. I want GetBedList to use clLocalStatement, as the grid's other statements do. That means fromRow must accept either kind of row.

I could write a second fromRow overload for clLocalStatement, but that duplicates the column enum and the field mapping, and the two copies would drift. An abstract row interface would need a wrapper around QSqlQuery. A template over any Row with value(int) is the smallest change. Its body moves into the header, which needs QVariant. storedColor becomes a private static member so the template can call it from the header. Its definition stays in the source file, where moCommon::colorFromInt is available.

In clLocalStatement, column-by-name currently rebuilds and compares the column names up to the matching one on each call. I will cache the stripped names on first use. sharedText has a bug with NULL: when asciiBytes succeeds but gives null bytes, it falls back to text() and reads the cell a second time. It should return a null QString directly instead. A test should load a bed list with categories and rooms that have colour 0, with NULL remarks, and with mattresses. It should check that labels, colours (white for a missing category colour, black for a missing room colour) and ids match what the Qt path produced.